The ahead-render "don't try again" bookkeeping is duplicated. The Wave and FM voice paths each read and write TRunAhead's noTryFrom/noTryCount fields directly, and each repeats the "at least two samples standing" rule. The header comments on standLeft, runSamples and runAhead are long and partly restate what TRunAhead already documents. I want the rule kept in one place and the comments tightened, with no change in behaviour.

Today renderWaveVoices and renderFMVoices both test `standLeft >= 2 && sampleCounter - noTryFrom >= noTryCount` before trying a render ahead. On failure, each writes noTryFrom and noTryCount itself. If one copy drifts, Wave and FM will retry differently. I'm moving the test and the recording onto TRunAhead as mayRender and refuse, with the same comparison and the same uint32_t cast. The callers then just ask the record. Both call sites change, but the code each runs is the same. The unsigned subtraction still handles a wrapping sampleCounter as before.

In the class header I fold standLeft and runSamples into one declaration and shorten the comment. It still points to runSamples as the run's bound and to voiceListGeneration for list changes. The runAhead comment now defers to TRunAhead and says when settleRunAhead happens: at the run's end, before a voice pass and before a reset. The static_assert that TRunAhead::kVoices equals kNumVoices moves next to settleRunAhead's definition. That keeps the class body lean while the check still compiles. One test comment still says the channel pressure is "routed nowhere", which isn't the point of that line, so I'm trimming it. Because nothing should behave differently, the existing SettledChords output comparisons are the check. They should still match bit for bit across runs that end inside a block.